The fourth column of the widget gallery leaves two empty slots above the HTML view. Space is reserved for a tree list and a property grid, but nothing is drawn there, so the demo never shows either control. I want both filled in. The tree list should look like a small file explorer with a name, type and size column and some nested folders. The property grid should show one section with a string, an integer, a boolean and a choice row, plus enough extra rows to make it scroll. Each needs a caption like the other groups. Expanding a folder or editing a property should write a line to the demo's event log.

Right now buildColumn4 only moves y forward past two reserved areas, CAPTION_H + TREE_H + GROUP_GAP and then CAPTION_H + PROPERTY_GRID_H + GROUP_GAP. After that it adds the HTML caption and gives the HTML view whatever is left down to CONTENT_BOTTOM. The layout already plans for a 260-pixel tree and a 300-pixel property grid. What is missing are the controls and their captions. The HTML box is placed correctly, but the space above it is blank.

I'll follow the pattern the other groups use: addCaption at COL4_X with COL4_W, move y by CAPTION_H, call a dedicated builder that takes y and the height, then move y by the height plus GROUP_GAP. Building everything inline in buildColumn4 would also work. Separate buildTree and buildPropertyGrid methods keep it readable and match buildCairoGroup, which already takes (root, y, height). Both need declarations in the Gallery class. The total y advance stays exactly what it is today, so the HTML view's height does not change.

For the tree I create a GuiTreeListCtrl with id 4001 and three columns, Name 300, Typ 150 and Größe 120. I add two top-level folders, files under each, a nested Archiv subfolder, and one loose file at the root. addItem takes a parent index (-1 for the root), an item id and the column strings, and returns the index used as the parent for children. The item ids (1, 2, 11, 131 and so on) must be unique, because the demo's expansion logger looks items up by id. The folder rows leave the size column empty on purpose. The "Größe" header carries a non-ASCII character, so I should check that the default font renders it.

For the property grid I use id -1, a white background, the default font and the default face. I add a "Shape" section with Name, Width, Show Position and Flow Type, the last being a choice of None, Constant and Pulse with Constant preselected. Then come 100 string rows "Eintrag 0" to "Eintrag 99", built with std::to_string, which needs the <string> include. That many rows is far more than fit in 300 pixels, so the grid's scrolling gets exercised. Each control goes through named() with an internal name ("tree", "properties") and a German display label, probably so the event log can name its source.

On the demo side, logCommand gets two more cases. GUI_CMD_PROPERTYGRID_CHANGED casts the source to GuiPropertyGrid, reads the row with getRow(param) and logs "label.name = value". GUI_CMD_TREELIST_EXPANDED searches the tree's items for the matching id and logs the first column's text followed by aufgeklappt or eingeklappt. Both guard against a failed dynamic_cast or a missing row. The "properties.Name = PMASTER" example in the comment suggests the log label is the internal name, but that depends on how named() and the label lookup work, and I'd confirm it.

To test, the gallery should show both captions at the expected y positions, and the HTML view's top and height should match what they are today. The tree should start with the expected nine items. Expanding Dokumente should log "Dokumente: aufgeklappt", and collapsing it should log eingeklappt. Editing Width should log the grid's name, "Width" and the new value. Scrolling the grid should reach "Eintrag 99".